Path watermarks (annotation method 5) and form field listing (form method 2) are declared in the public API, but no plugin can serve them. A path watermark is always refused as not implemented, and GetFields silently returns nothing with no error set. Plugins should be able to provide both operations, so callers get real results from capable plugins and a clear "not implemented" error from plugins that lack them.

Today NQApiAnnot_Proxy::AddPathWatermark routes to the plugin but then sets "AddPathWatermark isn't implemented" itself, because INQApiAnnot_Dev has no matching operation. NQApiForm_Proxy::GetFields only calls Enter and returns an empty pointer without touching the plugin at all. Both gaps exist because the plugin-side interfaces lack the methods. I add them as virtuals at the end of INQApiAnnot_Dev and INQApiForm_Dev, after the existing operations, so plugins built against the older interface still work. Their default bodies call NotImplemented, the same as their neighbours. An older plugin then answers with the standard error and the proxy needs no special case. Making the new methods pure virtual instead would break those plugins.

The proxies then forward normally. For GetFields I pick the plugin from the open document's type, falling back to the OFD plugin when no document is open, since FillForm reads a template path the same way. The existing families test currently expects error code 0 for GetFields with no document. It must now expect 0x2000004, because the test's OFD form plugin does not override the new method.